The nodelist lookup shows systems, but nothing more can be done with a result from there. From a found node, users want to add its sysop to the address book, or to start a file request to that node, without having to retype the address elsewhere.

The desktop window code already builds the file request editor in OpenFileReqEditor and connects the main request actions to it. The lookup window is getting context entries that pass the focused result to hooks, and each entry shows only when its hook is set. So this place, where both the editor and the show lambda are at hand, is where I wire them up through window_.SetNodeActions. Adding a contact goes to model_.Contacts().Book.AddUnlessKnown with the sysop, an empty second field, the address, and the remark, so that a known node is not added twice. Requesting files calls editor->RequestFromNode with address, name and sysop and then shows the editor. That needs the editor to gain such an entry point, which still needs a look.

The lookup test should pin down three things. Entries without a hook stay hidden. A trigger with nothing focused calls no hook. A focused result hands over the right address, sysop and remark.